Tests for the main view window still write straight into the document's public members: the setup flag, the paper codes, the current address and row, and the page groups. The document's state is being hidden behind an interface. These direct writes from the tests block that work and tie the tests to the document's layout. The window tests should set up and inspect the document in the same way as the other view and pane tests, so that the document can change without breaking them.

Right now the main view window fixture sets m_bSetUp, m_enclosurePaper.code and m_envelopePaper.code directly on m_doc, and it calls AddGroup on the document itself. Two tests also assign m_nCurrentAddress and m_nCurrentAddressRow before they show or refresh the view. The document is splitting into a state part and a pages part. The core, drawing, cache and pane tests are moving to StateForTests() for writes, State() for reads, and PagesForTests() for page lists and groups. This file has to follow the same pattern, or it stops compiling once the members go private.

The wiring is plain. The paper, setup and current-address fields go through StateForTests(), because every one of them here is a write. AddGroup goes through PagesForTests(). I considered adding small setters on the document just for these few fields. I'm rejecting that because it would grow the production interface only for tests, and the sibling tests have already settled on the test accessors. Nothing in this file reads state for an assertion, so State() doesn't come in here.

The behaviour must stay the same. The A4 enclosure, the 233x296 envelope, and the group of pages 101 and 102 are set up exactly as before. The address-mark test still sets the current address to 0 before ShowMode(EDITMODE_FRONT). The address-block test still sets the row before each Refresh. I probably need to check that StateForTests() returns a reference to the live state and not a copy. Otherwise these writes would be silently lost, and the pixel comparison of the address block would no longer tell rows apart. The existing tests are the check: they should pass unchanged.